The number formatter exposes two entry points for the same two-decimal format. One throws on bad input, and the other reports the failure kind. I want a single non-raising entry point so callers and tests share one contract, and its documentation should describe that contract on its own.

Today `formatFixed2` is only a thin wrapper. It calls `tryFormatFixed2` and throws `Error(*failure)` when that reports a failure kind. The header documents the output format on the throwing function and describes the other as "the same format", reporting its failure instead of raising it. Keeping both means two names for one behaviour. I am removing the throwing wrapper rather than keeping it as sugar. The batch use this format exists for expects many failures, and the wrapper adds nothing the caller cannot do with the returned optional. The header comment on `tryFormatFixed2` then has to carry the full description by itself. That covers the [-]digits.dd output with no leading zeros, no sign on a value that rounds to zero, NotANumber and Overflow returned instead of raised, `out` assigned only on success, and `out` being allowed to be the text that `amount` views.

Every caller of the wrapper needs to move over, and a wider search for other callers is still needed. The grammar test should check that the embedded NUL case returns NotANumber. It should also check that the largest double returns nullopt and writes all of its digits plus ".00". The benchmark should reuse one output Text across iterations. The fuzz check of idempotence should confirm that reformatting the formatted text succeeds and gives back the same text.